When the transmitter list is fetched page by page, a "next" link to a different site (or a different scheme) is still followed. Pages should only be followed on the same site and scheme as the configured source. If "next" points elsewhere, the whole answer should count as unsound and the old list should be kept.

Today, for each "next" link, the paging loop in Answer checks three things: SourceAddressProblem, whether the address was asked before, and the kMaxTransmitterPages limit. None of these ties the next page to the source the user configured. A valid web address on any host therefore passes, and its transmitters get merged into the kept list. I will add one more reason to reject a link. It compares the scheme plus host-and-port of the next link with that of request.Source, both lower-cased, and cuts each address at the first '/', '?' or '#' after "://". Comparing whole prefixes would be wrong, because "next" normally carries different paths and queries. Comparing the port matters, since a different port on the same host is a different server. I put this check after SourceAddressProblem, so links that are not web addresses keep their existing reason.

I also need to update the header comment to describe the rule. The test table in ABrokenOrPartialAnswerKeepsTheOldList needs a case whose first page points at a localhost address on another port. That case must leave the source Unsound, with the old list kept.